Pricing a large deterministic contract with millions of events spends too much memory and time in the event dependency graph. Every event holds a full state object, and a single-value payment, which is what nearly every such event saves, still gets its own value array. The backward pass then moves each state out and dispatches on it again. I want the graph to be much cheaper per event while giving the same results. Asking whether an event is a payment or a track reference should not rebuild its state, and saving to an index past the end must still raise an out-of-range error.

Today `EvGraph` keeps a `std::vector<EvState>` with one variant per event. `get_dependency_graph` fills it by calling `push_empty()` once per timetable row. Each `save_*` assigns a freshly built `EvState` through `states_.at(index)`, so an index past the end throws. `pop_event` moves the last state out and pops it. A one-element payment therefore costs a whole variant plus a heap-backed `Values`, and every caller that only wants to know what kind of thing was saved, such as `decided_by_regression`, has to reach into the variant.

I will split the storage in two. For each event I keep a small kind tag and one 64-bit word. A one-element pay goes straight into the word through `std::bit_cast`, and a track reference is the word itself. Multi-element pays, conditional pays and batch pays are appended to side vectors, and the word holds their position there. I prefer this to shrinking `EvState` or pooling `Values`. The common case then allocates nothing, and the backward loop can peel off a scalar pay directly. Keeping the variant would still force a heap array for every scalar.

Overwriting an index needs care. When a slot already points into a side vector, `put` resets that entry to an empty value so its memory is released. The side index itself is not reused, so repeated overwrites grow those vectors. I accept that because each event is normally saved once, but it is worth keeping in mind. The bounds check has to run before anything is appended. Otherwise a bad index would leave an orphaned side entry, so `check_index` comes first and throws `std::out_of_range` with the event number. The in-place path relies on the bit cast round-tripping exactly, including NaN payloads and negative zero. An empty `Values` is not size one, so it goes to the array path.

Reading a slot back as an `EvState` now has to build it. `at` will assemble the state into a mutable cached member and return a reference to that. The reference is only good until the next `at` call, which is a real change for any caller that holds on to it. For the kind-only question I add `saved_at`, which returns a small enum straight from the tag. `decided_by_regression` should switch to it. `pop_event` keeps its signature on top of a generic `take_last` that hands the saved kind to a visitor.

Other code has to follow. The header needs the new members, the `push_empty(count)` overload, `take_last` and a scalar-only take for the backward pass. The backward loop in `evolve_pvs_backward` should use that scalar take when no exercise regression is active and fall back to `take_last` with `BackwardStep` otherwise. `save_pay` becomes `save_pay_aside` here. Probably the header keeps a thin `save_pay` or the callers are renamed, and I still need to check every caller of it.

Tests should pin down several things. Each kind must round-trip through `at` and `pop_event`. A one-element pay must come back bit-identical, including NaN and negative zero. Overwriting a slot of one kind with another must leave the right state. An out-of-range save must throw and leave the graph's size unchanged. `saved_at` must return the right category for every kind, with both pay forms mapping to Pay. Popping an empty graph must give nullopt. Finally, a backward pass with and without exercise should give the same ledger as before.